Today the measurement CSV export always writes the standard step columns. Callers, including the command-line tool that is gaining limit checking and history, cannot ask for a different set of columns. They need to choose the columns, while every existing caller keeps today's output unchanged.

Right now MeasurementCsvText and WriteMeasurementCsv build the step rows with CsvStepRows. They hand those rows to CsvExportText or WriteCsvExport with no column list, so the layout is fixed. The lower-level export functions already accept a list of CsvColumn, so the restriction exists only in this measurement wrapper layer. I give both wrappers a trailing columns parameter that defaults to StepCsvColumns() and pass it straight through. That keeps every current call compiling and producing the same bytes. The alternative, a second pair of overloads, would duplicate the thin wrappers for no gain.

The default belongs in the header declarations only. The definitions take the parameter without a default. The parameter goes after `error` in WriteMeasurementCsv so positional callers are unaffected. A test should check that text produced with the default columns matches text produced with StepCsvColumns() passed explicitly. A second test should check that a custom column list reaches the output: the header and the cell count follow it.